The finish message sometimes shows the wrong last digit in its percentage. When the share of non-extra moves is exactly a half hundredth, such as 81.725 for 731 extra moves out of 4000, it prints 81.72 instead of 81.73. Halves should always round away from zero, exactly as the message pattern promises, for any move and extra counts, including no moves at all.

Today resultMessage computes p = (moves - extra) * 100 / moves as a double and hands it to formatPercent, which rounds std::abs(value) * 100 with std::round. The trouble is that the double cannot hold values like 81.725 exactly. It holds 81.72499..., so the value rounds down before formatting ever sees a tie. Some halves, such as 50.125, happen to be representable and come out right, which makes the bug look random. Tweaking the double with an epsilon would only move the failure elsewhere. Since both inputs are integers, I'd rather work out the hundredths exactly. Let part = (moves - extra) * 10000 in long long, then round with (2 * |part| + moves) / (2 * moves). That gives halves away from zero, and the sign goes back on only when the rounded result is nonzero, so a tiny negative never prints "-.00".

The function now takes the two counts, so it becomes percentText(moves, extra). Its header comment has to change too. The old isfinite guard turns into moves <= 0 returning ".00", which covers presses on the exit after Solve with zero moves. The pattern rules stay: the whole part is printed only from 100 hundredths up, and two fraction digits always follow. <cmath> is no longer needed, and std::llabs comes from <cstdlib>. Tests should pin 4000/731 → 81.73, -3.125 → -3.13, 1/2 → -100.00, 0 moves → ".00", and the no-leading-zero cases.